The simulator's fault parser keeps its own private copy of the saver's size, used to bound the "saver-bad" fault. That copy can drift from the size the adapter wire protocol defines. The bound on saver faults should come from the one definition the protocol already owns, so the two stay in step.

Right now this file has a local constexpr kSaverBytes set to 0x20000, and the "saver-bad" fault handler passes it to ParseStuckByte as the upper bound for a stuck-byte address in the saver. If the wire definition in portio's AdapterWire.h ever changes, the simulator would still accept or reject addresses against the stale number. A fault could then target bytes the real saver does not have, or be refused for bytes it does have.

The fix is to include portio/AdapterWire.h and bring in portio::wire::SaverBytes with a using-declaration inside the anonymous namespace. That way the call site just names SaverBytes and the local constant goes away. I'm not redefining it locally with a static_assert against the header, because one source is simpler than two kept equal. Other files that use a literal saver size probably need a look too. A test should pin that "saver-bad" accepts the last valid address, SaverBytes minus one, and rejects SaverBytes itself.